When the runtime falls behind a peer, a link's incoming events pile up without limit, so a slow station's memory can grow with no bound. What a link holds for the runtime should stay bounded per channel. On "fast", the oldest frames should give way to the newest. On "reliable", falling too far behind should close the link so the station can link again, rather than buffering forever.

Today the link header defines LinkEvents as a shared pointer to an unbounded rt::UnboundedChannel of LinkEvent. Each link pushes into that channel, and the runtime runs a forward_link_events task per link that copies events into its own unbounded RuntimeEvents channel. Neither queue has a limit, so a runtime that stalls lets both grow. I want each link's own inbox to carry the bounds. One bound is per channel: drop-oldest on fast, and an overflow result on reliable. Closed must always fit. The runtime then takes from the inboxes directly, round-robin, so it keeps no queue of its own.

In this header that means replacing the forward declaration of the channel template with a forward declaration of crew::LinkInbox and pointing LinkEvents at it. The header stays light. Elsewhere, the runtime's sources, the WebRTC link's frame_received and the loopback's deliver_locked need updating; both links should close on Overflow. Tests should pin the fast bytes held, the dropped count and the order of what is kept, reliable overflow, Closed always fitting, and a loopback receiver that falls far behind on reliable losing the link.